Start-up is slower than it should be: the window icon is assembled in main from four PNG sizes in the resources, and each one is decoded before the window appears. The icon should stay exactly as it looks now but cost less to build, and be covered by a test.

Right now main builds a QIcon by calling addFile on :/icons/16.png, 32, 48 and 64, then passes it to QApplication::setWindowIcon. The existing comment admits that every size is decoded and handed to the window system at start-up. The PNG decoding is the avoidable part, since the window system still needs all four sizes. I am moving the icon into the ui layer as a function, probably backed by raw pixel data in the resources so that nothing is decoded. That leaves main with a single setWindowIcon call, the comment without the word "decoded", and no need for the QIcon include.

A function in ui, rather than code inline in main, lets a test reach the icon. The risk is that the raw pixels drift from the committed PNGs. The render script should write both so they stay in step.

The test should pin down two things. First, availableSizes must be exactly 16, 32, 48 and 64, which keeps large sizes out because the launcher takes those from the icon theme. Second, each pixmap must match the hicolor PNG for its size pixel for pixel. I will pass the reference image through QPixmap so both sides have the same image format, and check that the file actually loaded.